The real-input and complex-input paths of the IQ-to-real stage each use their own polyphase resampler object, but the complex path only ever uses the gated, zero-insertion interpolation by two. That gated mode lives on the same general resampler type, which mixes two different jobs in one class. I want the gated interpolation to be its own filter type, with the stage's complex path, its output bounds and its tests using that type. The real path stays on the general resampler. The stage's output bits must not change, and the filter should be easier to read and test on its own.

Today IQ2R holds two `PolyphaseResampler` pointers, `realResampler` and `complexResampler`. In `Start` it binds a reference `used` to one of them depending on `params.complexInput` and calls `DesignBank` on it. The complex path then calls `complexResampler->GatedBlock`. The buffer size `kPartOutputs` and the complex branch of `MostOutputs` both come from the static `PolyphaseResampler::MaxGatedOutputs`. So the gated behaviour is reached only through the complex resampler and the static bound. Moving it into a separate `GatedInterpolator` type is a natural cut.

Once the two members have different types, a single reference can no longer hold either one. The obvious option is a shared base class, but that would build an abstraction just for one call site. Instead I branch on `params.complexInput` in a conditional expression that calls `DesignBank` directly on `realResampler` or on `interpolator`, with the same arguments: `kHigh`, `kLow`, 0, and the design's window and taps. Both calls return the tap count `N` that feeds `StartBlocks((N - 1) / 2)`, so the startup drop is worked out as before. The member is renamed `interpolator` because it no longer resamples in general. `kPartOutputs` and the complex branch of `MostOutputs` switch to `GatedInterpolator::MaxGatedOutputs`. That bound has to match the old one exactly, because `halfI`, `halfQ`, `sines`, `cosines` and `phases` are all sized from it and `GatedBlock` writes up to that many outputs per part.

Other code has to follow. The stage's header needs the new include and the new member type. The block-path tests' `GateAll` helper and the gated-wrap test should build `GatedInterpolator` objects, and the reference IQ2R complex helper should design its bank on the new type. Whether `PolyphaseResampler` still needs its gated methods after this is something I still need to check across the project. They can probably go, but only if nothing else calls them.

The tests should pin down a few things. Gated blocks in pieces of any size, across the history wrap, must give the same bits as the single-step gate. The complex IQ2R output must match the reference built on the new type at each quality level. `MaxGatedOutputs` must never be less than what `GatedBlock` actually returns for a piece.